The report tests build their chart of accounts with bare numbers for the account type: 1, 2, 3, 110 and 120. A reader has to know the schema to tell that 110 means a bank account or that 3 means income and expenditure, and a wrong digit would pass without notice. The test setups, including the screenshot fixture, should state each account's type by name. The inserted rows and the test behaviour must stay the same.

Today this screenshot fixture calls the shared addAccount helper with literal type codes. It passes 1 for the "Ledger" row, 2 for the "Bank and cash" group, 110 for the cheque account, 120 for petty cash and 3 for the Income and Expenses groups. The rest take the helper's default, currently int 3. The trial balance fixture, the account panel fixture and the trial-balance menu tests repeat the same numbers. Nothing checks that a number matches the type the test means.

The codebase already has named account type constants in ledger/AccountTypes.h. So I will include that header in the fixture header and name the constants at each call site: Ledger, BalanceSheet, BankAccount, Cash and IncomeAndExpenditure. The helper's parameter becomes long, defaulting to AccountType::IncomeAndExpenditure. That avoids narrowing conversions and keeps the default the same as before, so the untyped calls still get type 3. I am not inventing a new enum class. That would need changes to the insert binding and, probably, to production code for no gain in tests.

Each constant has to map back to the number it replaces, or the inserted rows would quietly change: Ledger must be 1, BalanceSheet 2, IncomeAndExpenditure 3, BankAccount 110 and Cash 120. That mapping still needs a check against AccountTypes.h before I switch over. Once it holds, the INSERT still receives the same values. The existing report tests and screenshot captures should then pass unchanged, and they are the test that nothing shifted. A separate test would add little.